A transfer can stop in the middle of a WinINet call that it gives up on after a deadline. When that happens, bytes that arrived may never reach the partial file, and the retry asks the server for them again. Requests whose answers were not read to the end are kept open until after the final record. The logic is also spread over three source files and several rule headers. I want every received byte on disk before the next request, the file asked for again only from where the disk ends, and one request at a time.

Today `CTransfer` runs WinINet's blocking calls through `m_helper`, a `CRequestHelper` that "runs the calls a server can draw out, within their deadlines". If such a call overruns, the transfer walks away while WinINet may still be holding bytes the server already sent. The partial file then lags what actually arrived, and the next request asks for that range again. Redirect and error bodies are read up to 64 KiB; a longer one leaves its request and connection in `m_setAside`, which is closed only after the final record. On top of that, fast bodies are read in 1 MiB blocks, and `m_bSlowReadsOnly` switches to reading as data arrives once a body slows. That gives two read modes and a background writer feeding the disk, which makes it hard to say exactly what is on disk when an attempt ends.

I'll switch WinINet to its asynchronous mode and give each request its own notice block, reference-counted between the transfer and WinINet's callback thread. `INTERNET_STATUS_REQUEST_COMPLETE` stores the error and sets a done event. `INTERNET_STATUS_HANDLE_CLOSING` sets a gone event and releases WinINet's reference, since it is the last notice a handle gets. Reads use IRF_NO_WAIT, so they take whatever has arrived and never block inside WinINet. The loop waits on the done event within its limits and never has to abandon a call in flight. Each block is written before the next read, so when an attempt ends the disk holds everything received, and the If-Range request starts at `BytesOnDisk()`. The background writer and its test go away; a single buffer of at most 1 MiB replaces the alternating ones.

I'm choosing this over tightening the helper's deadlines because any deadline on a blocking call still leaves bytes stranded inside WinINet. Cutting the deadline shorter only strands them more often. Keeping set-aside handles alive until the end also only delays the problem. With asynchronous calls, a handle I close is the only thing left unfinished, and its notices stay valid until WinINet says the handle is gone.

There are edge cases to handle. A request closed while WinINet still has a call keeps its notices in `m_left` instead of freeing them, or they are released if WinINet has already let go. Before the file is asked for again, I wait for the previous request to be gone, so there is only one request at a time. The destructor waits, within bounds, for all closed requests; under Wine closing does not cut a drawn-out call short, so that wait is long. Time-outs are set on every handle level, because some WinINet builds only honour them on the request or connection handle. Redirect and error bodies are no longer read at all: the request is closed at once. The connection is probably reused while the host stays the same, which is why the connected address is kept. A held-up body still gets a record at least once a second. A body that came fast and then slows gets a record saying the link slowed.

Other things change along with the loop. The three source files become one, and the separate rule headers (retry policy, floor, bounds, HTTP query) merge into one rules header. Test includes follow that merge. The behaviour notes need rewriting: "on disk before the next read", "WinINet has let go of the request before", and "the body of a redirect or error is not read".

Tests should pin down three things. After an attempt fails mid-body, the bytes on disk equal the bytes the server sent, and the retry's range starts exactly there. A server never sees two overlapping requests for the file. A redirect with a large body is followed without reading that body. A test of a held-up body should also check the one-a-second progress records.